This file does not match the formatting used across the rest of the project. One dialog construction line runs past the column limit, and a one-line function body sits on the same line as its signature. Both should be reformatted to the shared style so that formatter runs leave the file unchanged and review diffs stay clean.

Here `MakeRtfSaveDialog` builds its `QFileDialog` in a single statement that is too long for the column limit. `SetInfoWordProcessor` puts its short body on the same line as the signature. Elsewhere the codebase is moving to one style. Opening braces go on the signature line, short one-line functions get expanded, and simple if-returns are collapsed. Long expressions wrap at the column limit. This file is just one of the stragglers.

The fix is layout only. I break the `new QFileDialog(...)` expression after the assignment, and I expand `SetInfoWordProcessor` to a normal three-line body. The title string keeps its double space and trailing space exactly as they are, because the reformat must not change the text of string literals. No behaviour changes, so no new test applies. The existing build and tests should simply keep passing, and rerunning the formatter on this file should produce nothing further.